Several sources, this end-to-end test for the TQ21 calibrator panel among them, have lines wider than the column limit the project's formatter now enforces. Running the formatter rewraps these files, so every unrelated edit drags in whitespace noise and the formatting check does not come out clean. I want these files brought in line with the current formatter settings in one pass. Behaviour must not change: same commands, same test data, same expected messages. Reviews of later real changes should then show only real changes.

Today this test file has a few lines that run past the column width the formatter now uses. They are the `kFullRefresh` command list, the `kGatedBoxes` name array, the `QTest::newRow` chains in the CO2-unit and bounds data functions, the `QVERIFY2` on gated box visibility, and the temperature-unit data rows with their long status strings. The calibrator sources and the TQ22 test have the same problem: the `Cmd::ATCCU` table entry, the `applyOffsetOnPress` and `applyOnClick` calls, the group box loop in `resetPanel`, the `kSensorTypes` rows and the `shown` helper. None of this is a bug in behaviour. The text just does not match what the formatter produces.

I will let the formatter do the rewrapping rather than break lines by hand. Hand edits would drift from its output, and the next run would move them again. That means accepting its choices even where they read a little oddly. The `applyOnClick` calls, whose lambda argument no longer fits on one line, get broken after the opening parenthesis, with their arguments on two continuation lines. For two long barometer rows, the `<<` chain now starts on the line after `newRow`.

The formatter does not split string literals, so what the tests compare stays the same. That covers "error! apply the device's temperature mode to the celsius mode." and the "ERROR|error! ..." box texts, which must match the panel's status output exactly. The `stillCelsius` list only gets its entry moved onto the line after the brace, and that one entry keeps the same text.

Order matters in two places. `kFullRefresh` is compared with `mid(0, steps)` against the commands sent after ATCVER. `kGatedBoxes` is indexed by position and checked against `gatedBoxesShown`. So rewrapping must keep every element in the same sequence: ATCOFF1, ATCOFF2, ATCCAL, ATCCU, ATCDGFIL, ATCSPAN, ATCSINFO, ATCEXTM, ATCUSED, ATCBLDTM, and the box names from `groupBox_filter` through `groupBox_build_time`. The data rows must keep their columns in order too (version, code, steps, shown count, unit, click target, written bytes), because `QTest` binds them by position to the columns added above. A reflowed chain that swapped two streamed values would still compile but would fail in a confusing way, so I'll read each rewrapped row against the `addColumn` list.

The same check applies to the production files. In `resetPanel` the group box list keeps all seven boxes. The `applyOnClick` calls keep their arguments: the CO2 one still ends with `Trigger::Pressed`, and the filter and barometer ones still do without it. The first `kSensorTypes` row keeps its trailing `true` and the others their trailing `false`, and the table keeps its four rows.

No new test is needed. What pins this down is the existing suite passing as it stands, including the parameterised refresh and apply cases. After that, a dry-run of the formatter over the touched files should report no further changes, so the check stays clean.